Writing large documents with many tables is slower than it needs to be. Most tables are added in input order, yet each one pays a binary search into the table list. Most rows fill their columns in the columns' own order, yet each one is still placed slot by slot before it is written. Both common cases should be fast, with output unchanged.

Right now `DocumentPlan::add_table` runs `std::ranges::upper_bound` on `tables_` keyed by `start` and inserts there, so tables stay sorted by where they start in the input. In most cases the new table starts after every table so far, for example the next list of a column. So I check first whether `tables_` is empty or whether `tables_.back().start < text.data()`, and if so I push to the back. Otherwise the search-and-insert path runs as before. The comparison need not be strict less-than for the fast path to behave like `upper_bound`. Nested tables that begin earlier still get inserted in the middle.

In the writer, rows that fill every column in order can be written directly and skip the placement into `cell_slots_`. Cells with `kNoCell` positions are skipped. I add a mutable `rows_in_order` to `TablePlan`, starting true. The slow path updates it, and the ordered check only runs while it is still true. Tests should cover out-of-order insertion, rows that are missing a column, reordered rows, and unordered rows followed by ordered ones, all giving the same output as before.